When the job pool cannot start a worker thread and has no worker running, a submitted HID command simply sits in the queue. Nothing will ever run it, so the caller never gets a reply and hangs. Thread creation can fail under resource pressure. When it does, every HID command that cannot run should still be answered promptly with an HID_IO error, and it must not touch the device. The pool's threads should also be started the same way the session's I/O thread is, so tests can simulate a failure to start a thread.

Today JobPool::submit pushes the job onto the deque and, if a new worker is needed, detaches a std::thread. If the thread constructor throws, the catch block decrements workers and assumes an existing worker will pick the job up later. That assumption is wrong when workers drops to zero. The job stays in the deque forever and the Responder captured inside it is never called, so the command never gets an answer.

I want each submission to carry a second callable, a refusal, with a guarantee that exactly one of the two runs. When the start fails and no worker is left, I swap the whole deque out under the lock. Several submitters may have counted on that one start, so every waiting job has to be refused, not just the current one. I then call each refusal outside the lock, because a refusal calls back into the responder and must not run while the pool mutex is held. Each refusal is wrapped in a try/catch so that one throwing refusal does not stop the others. When a worker still exists, I leave the queue alone and that worker drains it. worker_main only needs to take the run part of the job it pops. I considered retrying the thread start, but a refusal gives the caller a definite answer instead of a hidden retry loop.

For testability, the pool takes a ThreadStarter the same way the session already does. I move that alias into a shared header with a default_thread_starter, and HidCommands passes environment_.start_thread to both of its pools. In HidCommands::run, the responder moves into a shared_ptr because both lambdas need it. The refusal answers error_outcome(HidError::Io), the same outcome a job that throws gets.

A test should build HidCommands with a starter that always throws std::system_error. It should check that hid_list, hid_open, hid_write and hid_diagnostic_list each come back not ok with HID_IO, and that the backend is never opened.